The scene tool reads the whole picture before it knows how that picture will be placed on the 1600 x 900 canvas. It should take the fit into account when reading, and the report line should still give the picture's own size and format. Two test gaps need closing. There is no check that a 24-bit BMP of a different size, such as 1920 x 1080 written the way the player writes it, comes out as the right solid colour across the canvas. The "huge picture" fixture is also only a bare header with a zero checksum, which a stricter reader could fairly reject as damaged. That case must still fail with the "is 30000 x 30000 (900.0 megapixels)" message.

Right now `main` calls `readPicture` with only the path and background. It then works out `placeScene` itself, builds the report with `placementText(picture, place)`, and hands the whole `Picture` to `composeScene`. I want `readPicture` to get the `SceneFit`, so that reading can be shaped by how the picture will land on the canvas. Once it does, `composeScene` no longer needs the `Picture` struct. It can take a plain `PlatformBitmap` through `pictureView`, and `main` can keep a pixel-less copy of the picture for the report.

The report text then shouldn't depend on a placement computed from a live `Picture`. I'll give `placementText` the width, height and fit, and have it call `placeScene` and a new `sceneScale` itself. `sceneScale` is the larger of the two canvas ratios for Fill and the smaller for Fit. That keeps the "scaled by" figure tied to the source size, not to the cropped `place.sourceWidth`, which is what the old division used. The callers that need updating are the benchmark's in-process path and the header that declares `composeScene`, which now includes the soft surface header instead of the picture file one.

The huge-picture fixture worries me. It has a zero CRC and no data chunk, so it only passes today because the header reading skips the checksum. If reading now goes further into the file, or checks the IHDR CRC, that fixture would fail as "damaged or cut short" instead of giving the size message. That would hide the very rejection the test is meant to pin. So I'll build it properly: a small helper writes each chunk with its length, type, data and a zlib `crc32`, then an IHDR for 30000 x 30000 RGBA at 8 bits, followed by an IDAT holding the first few bytes of a zlib stream. The expected text stays "is 30000 x 30000 (900.0 megapixels)". Pulling in zlib for the test file probably means the test target has to link it; that still needs a look in the build files.

For the new picture case I'll encode a 1920 x 1080 solid 0x336699 BMP and expect RLE8 with that colour at the canvas corners (0,0) and (1599,899). A solid field shows that scaling from a larger, differently shaped source leaves no seams or bars. That fixture is about six megabytes of pixels, and the BMP writer currently pushes each byte one at a time. I'll have it size the output once and write rows straight into place; the zero fill after the resize covers the row padding.

Edge cases: a solid picture should give a one-colour palette, so RLE8 is the form to expect. The 16:9 source matches the 16:9 canvas, so Fill and Fit agree and nothing gets cropped. The bad-picture cases must keep their exact messages: cut PNG and JPEG still say "it is damaged or cut short", and the huge one must be refused before anything tries to allocate 900 megapixels.